When a word is picked from the completion list while the caret sits inside a word being edited (say «рабтали» with the caret after «раб»), only the letters before the caret get replaced. The letters behind the caret are left as a stray tail, so the text ends up garbled. The pick should replace the whole word, including a hyphenated tail such as «-то». Typing a word in front of another one («дв» before «три») must still keep the following word intact.

Today `InsertChosenWord` takes the span from `WordSpanAt`, skips one space after `span.end`, and keeps everything from there on. So when the caret is in the middle of a word, the rest of that word survives after the inserted word. That is correct for the existing case «двтри» → «два три», where the word was typed in front of another one. It is wrong when the user is fixing a word from inside. The function cannot tell these two situations apart by itself, so I let the caller say which one applies through a parameter. It defaults to keeping the letters, so current callers keep today's behaviour. With the replacing mode I move `end` forward over letters, and over hyphens that have a letter on both sides, so «тали-то» goes as a unit.

Edge cases: punctuation (a parenthesis, a comma) and digits must stop the scan, and the single space skip still applies after the scan. Tests should pin down «мы рабтали дома», «(Рабтали)», «рабтали-то, да» and «рабтали2».